The analyser only ever grows its queue: each single-path want jumps to the front, and stale wishes, such as tracks that have since left the playlist, stay queued. The deck should be able to say which files it wants now, most urgent first. Anything no longer wanted should be dropped, so the analyser does not spend time on tracks nobody needs.

Today a want for one path pushes that path to the front of queue_, moving it there if it is already queued. Nothing ever leaves the queue except by being analysed. DeckEngine::WantAhead calls Want once per path, for the current track and the next two in the playlist. Because each call goes to the front, the last one asked for comes first, and the current track ends up behind the upcoming ones. I am changing the interface so that Want takes the whole list in urgency order. TrackAnalyser then rebuilds its queue from that list, skipping empty paths, known ones, failed ones, the one being analysed and duplicates. If the rebuilt queue equals the old one, it returns without waking the worker.

Every caller must now pass a vector. That means WantAhead, both benchmarks and the test fake, where FakeAnalysis::Want appends all paths to `wanted` in the order asked. Tests should pin down that order, and that a later want drops earlier paths not in it.